The world tests keep their slot in a temporary folder of their own. Now that slots are written on a background writer and begun games go into the player's folder, the tests must still write only into that temporary folder and stay repeatable.

Today the fixture changes to the game folder, starts up and turns pacing off. It then makes a temporary folder and points `world.slotFile` at slot0.sav inside it. `saveStateBinary` now hands the state to `world.slots` instead of writing it at once. A test that saves and then looks at the disk could therefore race the writer. A failed write would also only be told when the game next checks. Reads call `slots.finish()` first, but that does not help a test checking the file directly. So I set `world.storeAtOnce = true` in the fixture. Each save is then on disk before the frame goes on, and a failure is told on the same frame every run. The in-game continue test switches it back off on purpose, so that it runs through the threaded path.

Games begun through the menu probably now land in the player folder. Without a setting, the tests could write into a real player's files. I call `setPlayerFolder(folder)` with the same temporary folder, as the frame tests do with their own fresh folder. In TearDown I reset it to empty, so no later test points at a folder that `rm -rf` has just removed. A test should pin down that a save is readable straight after the frame that made it. It should also check that nothing is written outside the temporary folder.